Changing label settings for a layer in the Layer Control wipes out work done on individual labels. When I switch on, say, the label background for a layer and press OK, every label in that layer loses the place I dragged it to, plus any colour or angle I gave it alone. Each label should instead take only the setting I actually changed and keep the rest of what it had. Labels of a layer whose settings I did not touch should stay exactly as stored. Losing hand placement on a large map is hours of work gone.

Today CMapLayer::SetLabelPropertiesForAll stores the new block in m_LabelProperties and then runs one "update _MapGeoData set mapeLabelProp=?" with a single record. That record is built from a CMapLabel anchored at FLT_MAX, FLT_MAX, meaning not placed yet, and carrying the new block. Every row therefore gets the same blob. Any anchor the user set by hand is reset, so the label is placed again when next drawn. Any font, colour or angle given to that one label is replaced by the layer's. The cause is that the method treats "change the layer's label settings" as "reset every label".

I plan to walk the rows instead. I keep the block as it was before the call. For each row whose stored blob is at least CMapLabel::kRecordSize long, I copy the record, read its font block from offset 8 and apply MapLabelFontBlock::TakeChanges(before, block, own), so only the fields that differ between the old and new layer settings reach that label. Then I write the block back. If the record comes out byte-for-byte unchanged I skip the write. This keeps untouched rows untouched and avoids needless writes. Rows with no blob, or one too short, get the fresh unplaced record as before. I update by mapeID while the select is still stepping. Because taking the changes is idempotent, a row the scan happens to meet again after its update comes out the same.

I considered alternatives the old code invites. One is a single SQL update that skips placed rows, but that would leave hand-placed labels without the change the user asked for. Another is to overwrite only the layer setting and let drawing merge things later, but the stored records are what drawing reads. Merging per field is the only way to get both halves of the request.

Failures matter too. If a write fails, for example on a locked or read-only file, I throw a CSQLiteException built from sqlite3_errmsg. I assign m_LabelProperties only after the loop finishes, so the layer's settings keep matching what its rows were written with. When there is no database, or either statement fails to prepare, I just store the block and return. The label options dialog probably needs to report that exception and stay open. A test there can force the failure with a temp trigger that raises "database is locked". It should check that a message box mentions "locked" and that the layer's label field is unchanged. Another case to keep in mind: pressing OK in the Layer Control after changing a different layer's labels should probably not rewrite this layer's rows at all. The row comparison guarantees that for every row holding a full stored record, even if the method is called with an unchanged block.

The Layer Control test should pin both halves down. I give the first Roads object a hand-placed label with anchor (3.5, 4.5), red text and an orientation and escapement of 450, writing it straight into mapeLabelProp. First I change another layer's label background and only toggle a box on Roads. Then I assert the map is modified and Roads' records are byte-identical to before. Next I switch the background on for Roads itself. I read the records back in mapeID order and assert the placed label keeps its anchor, colour and orientation, now has background 1, and differs from what I stored. The other label must also have background 1.

The helpers need memcpy and the CMapLabel header. The blob is copied only when its size is exactly kRecordSize, so a malformed row shows up as a zeroed record rather than garbage.